When the query window opens, its size is taken from the Columns pane alone. The query bar's list of queries can end up narrower than its dialog template makes it, so a long query name, such as a custom query called "Families married in a date range", shows cut off in the list. The window should open wide enough for the query list to show such names whole. It should still shrink to fit the Columns pane when the pane is wider than the bar needs.

At the moment `CQryBar::OnCreate` measures the toolbar's last button to get the toolbar's width. It moves the toolbar to the right edge of the placeholder, then squeezes the combo into whatever room is left. `OnSize` does the same again, using a hardcoded local gap of 6 and keeping the combo at least 40 wide. Nothing records how wide the bar wants to be. The frame sizing in `CSubViewQuery::FitFrameToColumnsPane` therefore takes its width only from the tab template, and the combo gets whatever width is left over.

I'll compute a natural width in `OnCreate`: the combo's template right edge, plus the gap to the toolbar, plus the toolbar's width. I'll expose it so the frame fit can widen the window when the bar, added to the caption offset, is wider than the content. The gap goes into a shared named constant so that `OnCreate`'s figure and `OnSize`'s layout agree. This is better than widening the combo template. The template width is the intended width, and the fix is to open the window at that width instead of shrinking the list below it.

The widening applies only to the frame's opening size. The least size still comes from the Columns pane, and a maximized frame returns early as before. The test should write a long custom query, open the window, and check that the combo's client width covers the text extent of the name plus " (custom)" in the dialog font, with room left for the drop-down arrow.